When the game runs in a widescreen picture, the start signal overlay covers only the centred 4:3 area. The sides stay uncovered, and its texture can show dark edges. The start or demo-start image should fill the whole picture, the same as it does in the classic 640×480 view.

Today StartSignal builds quad_ once in its constructor with fixed 640×480 overlay corners. draw() sets an identity world transform and draws that quad as a two-triangle strip. The overlay keeps its shape in a centred 4:3 frame when the picture is wider, so the quad no longer reaches the picture's edges. The fixed-function model also reads a clear border past a texture's edges, which probably shows as a dark rim once the quad is stretched outward. I'll call coverScreen(quad_, graphics_.overlayBounds()) at the top of draw(), as FadeQuad::draw does. The bounds come from the device each frame and can change with the window, so sizing the quad once in the constructor isn't enough.

I'll also ask for TextureEdges::Clamp on the loaded texture, so its edge pixels are stretched outward instead of reading a border. The base device ignores both calls: setTextureEdges does nothing and overlayBounds returns the default 0..640 × 0..480. The classic picture should therefore stay unchanged. A test should check that on such a device the quad keeps its original corners, and that with wider bounds it reaches them.